When the program crashes or the machine loses power while a declaration is being typed, everything entered since the last save is lost. Users want the program to keep a copy of the declaration on screen while they work. On the next start it should offer that copy back, either as part of the file it came from or as a new declaration. The copy belongs to this desk only, not to the shared work directory. Typing must not feel slower, and the existing speed benchmarks need to keep building once the program knows where its private files go.

The benchmark file measures a keystroke passing through EditorRules, a full save and load, and the browser listing a month folder of 10,000 declarations. Two browser benchmarks build a Context by hand from prompts, clipboard, shell, printer, clock and the work path, which they pass twice. Context is gaining a dataDir member, a desk-local folder from which recoveryDir() is derived. Every aggregate initialiser therefore needs one more value. In those two benchmarks I add work.path() + "/data", a folder under the work path, so the program and work folders keep the same layout.

The new RecoveryKeeper sits on the page beside DocumentCommands. An edit only starts a timer, and a flush writes the copy. The comment I want in the benchmark says the timer writes at most every two seconds of typing, and that must match the keeper's real interval, so I need to check it. The risk I want to measure is a keeper that does real work on every keystroke. So I add a keystroke benchmark identical to BM_EditRulesPerKeystroke with a keeper attached. Its figure should match the plain one, and a gap would mean the keystroke path is doing more than arming the timer. I keep the microsecond unit so the two are easy to compare.

The second thing to measure is the cost of a single write. BM_WriteRecoveryCopy changes a quantity field and calls flush() directly on each iteration, in milliseconds, because it touches disk. Changing the field first matters: the keeper may skip the write when nothing has changed, and then a bare flush loop would measure nothing. The value cycles through 1 to 7 and stays in the same form as the keystroke benchmark, so each flush has something new to write. The write benchmark builds no EditorRules, so it times the write alone.

Both new benchmarks need the DocumentCommands and RecoveryKeeper headers. The page owns the objects, so they are created with new and never deleted. TestEnv creates the program and work directories; whether it also creates the data directory is not settled, so I should check that the keeper creates its recovery folder itself. A flush against a missing folder must not be mistaken for a fast write. The keeper's correctness belongs in separate tests, not here.